In the declaration editor's summary, the own-ISS grids do not reliably show how amounts below zero are presented. For general services, a cancelled or negative note can leave a rate line with a negative base or ISS. For a construction service, subcontracted work larger than the receipts leaves a negative base and ISS and a negative ISS due. The summary should show a negative base, ISS or ISS due as zero where the rules require it, keep the sign everywhere else, and show construction deductions as negative amounts. This behaviour needs to be pinned down.

The summary button (cmdResumo) fills unbound grids from the month's documents. One is tdbResumoServicosGerais, which has one line per rate with the rate, base and ISS. Another is tdbResumoPP, the grid for construction works. I am not sure each grid handles amounts below zero the way the declaration's rules say it should. The existing ISSProprio test only checks totals and guide emission. Nothing checks what a grid cell shows when a sum goes negative.

The rule is not the same in both grids, so I want each case stated on its own. In the general-services grid, a rate line whose base and ISS sum below zero shows 0,00 in both columns, and a positive line beside it is left alone. In the works grid the base and the ISS keep their sign, since they are the honest result of receipts less deductions. Only the ISS due, the amount the taxpayer would actually pay, stops at zero. The deductions column shows the subcontracted amount as negative, so the row reads as a subtraction.

For the general case I open an SG declaration and use the nota helper to insert a note of -300 with ISS -15 at rate 5. I add a normal emitted note of 200 at 3% with ISS 6. Row order in the grid is not something I want to depend on, so I join the first three cells of each row, sort them, and expect "3,00 200,00 6,00" and "5,00 0,00 0,00". That checks both the clamp and that the good line is untouched.

For the works case I open a CC declaration and insert a ServicoPrestado of type CS at 5%. I declare it, then add an emitted note of 1000 with ISS 50 for that service and a subcontract note of 1200 with ISS retained. The editor probably reads the declared services when it opens, so I close it and reopen it with abrirEditor for March 2006 before asking for the summary. Then I check the single row of tdbResumoPP: the service name "Obra", receipts 1.000,00, deduction -1.200,00, base -200,00, ISS -10,00 and ISS due 0,00. I check these by column index, since a one-row grid has no ordering issue. On the last assertion I print all the cells, so a failure shows the whole row.

Edge cases worth keeping in mind: an amount of exactly zero must appear as 0,00 and not as a signed zero. Formatting must keep the thousands separator on negatives ("-1.200,00"). Only the columns the rule names may be clamped, so if the base were clamped in the works grid, the -200,00 check would catch it. Whether the window code needs changes still needs a look. If the presentation is already right, these tests only record it. If it is not, the clamp belongs where each grid's cells are filled, not in the stored totals, because the guide and the export use those totals.

Other work on the same area, the subcontract pending-issue rules and cleanup of leftover export files, is separate. The only thing these tests share with it is the subcontract row layout (sqServico, flISSRetidoNFSubEmp, pcAliquotaISS and so on), which I reuse here.